When a page's text is too long for its frame, the log only says how many lines did not fit, and the setter wraps the whole text to count them. The notice should instead say where the left-out text begins, quoting its first words, so that someone can find the spot. The work should also stay bounded by the frame's size, not by the text's length.

Today the setter wraps every paragraph in full and keeps `overset` as a count of the lines that fell outside the frame. The painter then logs "N lines do not fit its text frame". A line count tells the reader nothing about which words are missing. Counting also forces the setter to wrap all of an arbitrarily long text, and each wrap step re-measures the line from its start and builds a new `QTextBoundaryFinder` for every line. I will make `overset` hold the text that was left out and stop wrapping at the first line that does not fit. The painter will quote the beginning of that text, with the paragraphs whitespace-simplified and joined by spaces, cut to a fixed number of characters with an ellipsis. It must never cut through half a surrogate pair.

The test in this file now has to pin down the exact notice. It should start "page 1 of "Pages.indd": the text from", quote "Supercalifragilisticexpi…", and end "on does not fit its frame". The existing checks stay: three lines set, no "Supercal" in the output, and nothing drawn outside the frame. Any other tests that read `overset` as an int probably need a look.